Every channel-service test builds its own headless engine and Dart side and tears them down by hand, and not all of them tear down the same way. The call-audio test never drains the main loop afterwards. Every test should get the same setup and cleanup, so leftover work can't leak between tests.

Right now the call-audio test creates an FlDartProject and a headless FlEngine with g_autoptr, attaches a DartSide, and fetches the messenger itself. Because of the declaration order, the DartSide is destroyed before the engine. But nothing calls DartSide::Drain, unlike the fixture-based tests that unref the engine and then drain. The external-link and generic channel fixtures repeat the same SetUp/TearDown sequence almost word for word. That duplication is exactly how this test ended up with a different teardown.

I'm putting the lifecycle in one RAII helper in the testing support code rather than in a shared gtest base fixture. This test is a plain TEST, not TEST_F, so a fixture base class wouldn't cover it. An object that owns the engine and the DartSide can serve both styles. Its constructor builds the project, the engine and the DartSide. Its destructor drops the DartSide, then unrefs the engine, then drains. Here I hold the DartSide by reference and take the messenger from the helper. The call_audio_register(nullptr) path and its assertions stay as they are. The generic channel test needs to detach the Dart side partway through, so the helper also has to offer a way to drop it early.